Body callbacks on a kept connection currently ask the system to acknowledge at once on every delivery. The library splits one read into several pieces of at most 16 KB, so a single read triggers that request several times. The request should go out once for an answer's head and once per actual read of the body, not once per piece. The aim is to stop redundant calls while keeping the guard against delayed-acknowledgement stalls.

Today both the page and picture transfers keep a `kept_sockets` pointer and call `acknowledge_at_once` in `on_header` on each status line and in `on_body` on every call that gets past the too-large check. The library hands one read to the body callback in pieces of at most 16 KB, each one right after the last in its buffer. The system sends no acknowledgement between two pieces of one read, so every call after the first is wasted work. A piece that begins a new read is one that does not start where the last piece ended. So I remember the end of the last piece and acknowledge only when the new data pointer differs. The head call resets that end to null, so the first body piece after any head, including each answer in a redirect chain, always acknowledges.

I put this state in a small class next to `acknowledge_at_once`, rather than copying the pointer check into both transfers. Both transfer structs then hold one of these in place of the raw socket pointer. A null socket vector should stay harmless, which probably holds because `acknowledge_at_once` already accepts null. A test should check that back-to-back pieces from one buffer acknowledge once, that a piece in a new buffer or after a head acknowledges again, and that the page transfer's default of a null socket vector still works.